Several types still carry old Hungarian-style prefixes: CAppContext, CTaskQueue, CKeptLogs, CRegistry and CInstanceLock, and context members such as bClosing and iSpeedLimitKB. These clash with the project's plain naming. Rename them everywhere so the codebase reads consistently, with no change in behaviour.

This header forward-declares the context struct as CAppContext, and RestoreSiteLogin takes it by reference. RestoreSiteLogin restores a saved site's real login in place of the masked password in a url. The C prefix is a leftover convention. It also shows up on CTaskQueue, CKeptLogs, CRegistry and CInstanceLock, and on context members with type prefixes like bClosing and iSpeedLimitKB. The rename has to be whole, not partial. If any header kept the old forward declaration, it would declare a different, incomplete struct. The mismatch would then show up only when the call sites are compiled.

So I rename the forward declaration and the parameter here and in the matching definition. The same goes for every other header that forward-declares the context: settings startup, default categories, task list, clipboard watch, speed display and default settings. I also update constructors, tests and comments that mention ctx.iSpeedLimitKB, and rename the fields to Closing and SpeedLimitKB. Behaviour stays identical. The existing tests (alerts, task list, owner runtime, dialogs) only need their spellings updated, and they should pass unchanged. A grep for the old names should come back empty.